The benchmark file defines its own silent message sink, TStumm, locally. It answers every warning, hint, yes/no question and error without any output or user interaction. That silent behaviour is probably wanted in tests and other headless code too. It should be one shared, reusable implementation instead of a private copy in each place that needs it.

The benchmark defines a local TStumm class derived from TMeldungen. Its warnung, hinweis and fehler do nothing. frageJaNein returns Antwort::Nein and frageJaNeinAbbrechen returns Antwort::Abbrechen. BM_neaAusDatei1000 passes an instance of it to TDateiAutomat so that loading and saving the file never blocks on a dialog. Other headless callers probably need the same thing and would otherwise copy it. So I am moving it into a platform header, mTStilleMeldungen.h, as TStilleMeldungen. The benchmark then includes that header instead of mTMeldungen.h and drops its local class. I am not creating a fresh silent subclass inline each time, because that only spreads the duplication further.

The shared class must keep exactly the same answers: Nein for yes/no and Abbrechen for yes/no/cancel. Otherwise the benchmark's file path could take a different branch, for example overwriting or discarding changes, and the timings would no longer compare. I still need to check whether the new header pulls in TMeldungen itself, since this file no longer includes it directly. Existing tests with similar stubs should probably switch over too. A small test should pin down that the two question methods return Nein and Abbrechen and that the other methods have no side effects.